If a page call cannot get a thread, the call loop should answer it with an error and go on running later calls. That path can't be tested today because the loop always spawns a real detached thread. Also, if the shell's own tasks fail to start, RunShell should report a clear error.

Right now CallLoop::Start runs a loop thread. For each queued call it creates a detached std::thread directly. If that throws std::system_error, it answers the call with "could not start" and keeps looping. The recovery branch exists, but no test can reach it, because thread creation is hard-wired. I'll let the constructor take a task starter. It is a callable that runs the call's work, and it defaults to a static DetachedThread that keeps today's detached behaviour. That way production callers don't change. The loop captures start_task by value, the same way it captures bindings and answer, so that Stop can't leave it dangling.

The test should inject a starter that throws EAGAIN on the first call only. It then needs to check three things: the first call's answer begins with "7 error: probe.Probe.Count could not start: ", the second call still echoes, and the probe was never invoked. Separately, in App::RunShell, delivery.Start() and calls->Start() can themselves throw when creating threads. I'll catch std::system_error there and return it through core.Fail.